When another book opens while the sidebar is showing beside the page, the sidebar comes back only if the new book has the same tab. A book without that panel opens with no sidebar at all, and even a matching tab can appear empty. It should open with the same tab, filled, or else with the book's first panel. Also, a link to another book file that does not exist should not disturb the open book. It should just say the page is not in the book.

In `FinishOpen`, the sidebar is restored only when `PanelExists(sidebarTab_)`, and then through `ShowPanel`. `ToggleSidebar` already has the right fallback inline: use the chosen tab if the book has it, else contents, index, search in that order. I'll lift that into a const `SidebarTab()` and use it in both places. In `FinishOpen` I'll call `ChoosePanel` instead of `ShowPanel`. `ChoosePanel` is what the toggle uses, and it probably fills the panel's list and records the choice, which a bare show likely doesn't. That is why the test expects the index list to have lines. Focus still goes to the page view afterwards. A book with no panels gives `kNone`, and then nothing is shown.

In `OpenOtherBookLink`, a link to another book currently goes straight to `OpenFromPath`, even when the file is missing. That likely tears down the current book or leaves it half-replaced. I'll check `fs::is_regular_file` first. If it fails, I show the existing not-in-book message with the link cut to `kMaxLinkBytes`, and return true so the link counts as handled.

The tests should check three things. Reopening "basic" shows a filled index list. "plain" falls back and shows the search edit next to the page. Tapping `ms-its:missing.chm::/index.htm` gives exactly one message, "This page is not in the book:\nms-its:missing.chm::/index.htm", with the title and path unchanged. Because choosing a panel now probably updates the remembered tab, the narrow-layout part should click Index explicitly before it switches layout.